The metadata output's locking rules live only in trailing "guarded by mutex_" comments, so nothing checks them and a missed lock goes unnoticed. Across the SDK, classes are moving to a lock whose guarded members the compiler's thread-safety analysis can verify. The metadata output should follow: keep the same behaviour and thread-safety promise, but have the compiler confirm that its delegate, queue and object types are only touched under the lock.

Today CaptureMetadataOutput holds a mutable std::mutex and three members, the weak delegate, the delegate queue and the object-type list. Each carries a "guarded by mutex_" comment that nothing enforces. The same class-wide move is under way in CaptureOutput, CaptureDataOutput, SelfieSegmentation and the Pelmar facade: each switches to the project's Mutex from pelmar/platform/sync/Mutex.h and tags members with PELMAR_GUARDED_BY. I'll do the same here. I'll include that header, make mutex_ a Mutex, and turn each comment into the annotation. That way the analysis checks the rule, rather than me writing a private wrapper or leaving the comments. While I'm in the header I'll also rewrap the class comment's first two lines, keeping the wording.

The declarations are only half of it. The implementation file probably locks with std::lock_guard<std::mutex> or std::unique_lock, and those calls need to become whatever scoped lock the Mutex header provides. Otherwise it won't compile, or the analysis will flag every access. Places that copy the delegate and queue out before dispatching should still drop the lock before calling out. Existing tests for face delivery and setting the delegate and types should keep passing unchanged. A build with the thread-safety warnings turned on should come out clean.